The song list model keeps every cell only as display text. When the player list sums its songs for the count line, it reads each size string back, splits off the figure and checks for an "MB" suffix, so the total depends on how the text happens to be formatted. The byte count a row was built from should stay with the row, so totals and similar figures come from the real number. Large folder and list loads should also hand their rows to the model without an extra copy of every string.

Right now this library builds each row as a plain vector of strings: listRow fills the name and path cells, and appendRows, appendEntries and addPaths pass those vectors to the model by const reference. The model then copies every cell into its own storage. appendEntries already works in batches of 8192 and moves the names and paths into each row, but the batch vector is still copied on its way into the model.

The model is gaining a row type that can carry a numeric value next to a cell's text, plus an appendRows overload that takes rows by value and takes their cells. I want this file on that path too: listRow returns the new row type, and appendRows takes its vector by value and moves it on. The flush lambda in MNU_OPENJia and addPaths move their vectors in. Rows built here hold only a name and a path, so they carry no figures. The byte sizes are probably set wherever the size cells get filled, as the test helpers now do with set(..., size). That still needs a look.

Moving creates one trap in appendEntries. After the last batch is moved into the model, rows is in a moved-from state. The old check, !rows.isEmpty(), would then no longer show whether anything was added, and rowsAdded might never fire. So I record whether entries was non-empty before the loop and test that instead. At the top of each batch, rows.clear() puts the moved-from vector back into a usable empty state before reserve. In the flush lambda, pending.clear() after the move does the same. An empty entry list still adds nothing and signals nothing.

Tests should pin down that appendEntries calls rowsAdded exactly once for a non-empty list spanning several batches and never for an empty one. They should check that names and paths arrive in the right cells, and that repeated flushes keep appending correctly after pending has been moved from. On the player side, the summary built from byte figures should match what the old text parsing gave for both the MB and KB ranges.